The predicate tests each carry their own copies of the same sign checks. They compare a sign against the GMP reference and build long hexfloat failure messages by hand from x,y pairs, so the checks drift apart and are hard to read. The pivot-pair test is one of these. It should use the project's shared test helpers and print points on failure in one compact form, with no change to what is checked.

The pivot-pair test's expect_pair checks pair.orient and pair.incircle against orient_sign_rational and incircle_sign_rational, and against orient2d_exact and incircle_exact. It checks both orders of b and c. It pulls the two rational functions in with using-declarations and ends in a run of blank lines. Its failure messages stream std::hexfloat followed by every p.x, p.y, q.x and so on by hand. The exact-predicate test files are moving to a shared predicate_checks header, and their messages now stream whole points (a << " " << b). That means a stream operator for P probably lives in the support headers, likely with hexfloat formatting inside. I still need to confirm that this file includes whatever defines it, and that the operator is reachable by lookup in the anonymous namespace.

I don't move expect_pair into the shared header. Its checks go through a PivotPair and PivotPoint, not a free predicate function, so the generic sign helpers don't fit it. One change here is to drop the redundant using-declarations, since the file already has using namespace d2dtest. I also replace the hand-written coordinate streaming with streaming of whole points. Every assertion must keep its meaning: orient for b and c, incircle in both orders with the sign flipped, and agreement with the exact predicates. The existing tests should pass unchanged, and a deliberately broken case should print readable points.